The app test support header cannot drive the windows the way a user does. Tests can build a fixture and write a project file. They cannot put chosen lines into the open project's working copy and read its bytes back, click a settings grid cell with the real mouse, or read a whole grid column. New end-to-end studies and menu tests need these helpers so they exercise what the user actually touches.

Today the shared header gives a Fixture with the window and app folder, a Q() string helper, and WriteProject, which writes lines in code page 932 with CR LF. The new study test starts from an empty project and clicks cells in a SettingsGrid. The main window test compares the working copy "tmp.tolv1" against the default project lines. Both need the same small pieces, so they belong here, not copied into each test. For the working copy, I go through the window's document: ProjectDocument's WriteWorkingCopy, wrapped in QVERIFY so a failed write stops the test. Writing the file directly would bypass the document's own encoding. Because of that QVERIFY, the helper returns void, and calling WriteWorkingCopy means project/ProjectDocument.h must be included. Reading the bytes back reuses ReadBytes on f.app.file("tmp.tolv1"), so the comparison stays byte-exact against Cp932Lines.

For a cell click, calling setCurrentCell would skip the grid's own mouse handling, and the editor probably opens from that handling. So I scroll the item into view first, because visualRect is only valid for a visible cell. Then I send QTest::mouseClick at the centre of that rect on the viewport. This needs QTableWidget and QTest. GridColumn must handle a missing item and yield an empty string for it, so row counts still line up. Tests should confirm that a clicked cell opens its editor and that a saved project's bytes match the hand-written lines.